When a node floods us with Requests for Address Claimed, the address-claim handler schedules a fresh answer for every request, one per record each time. The transmit queue can fill with identical Address Claimed or Cannot Claim frames that all leave at about the same moment. It is the same when a defence or a Cannot Claim is already waiting to go out and another request arrives.

An answer that is already queued and will go out no later should count as the reply to later requests. Each record should then have at most a bounded number of answers in flight, so a request storm cannot swamp the bus or the queue.

Today `handle_request_for_ac` builds a new `J1939TxItem` for every matching record on every request, sending it at now plus `response_delay`. `handle_address_claim` does the same for a defence, which goes out at once, and for a Cannot Claim, which waits for the delay. None of these checks whether an equivalent frame is already on its way. The handler also gets no feedback until the transmit thread calls `frame_left(item, written)`, and that happens only after the frame has been written or dropped. So nothing it knows tells it "an answer is still pending" early enough to suppress duplicates.

My plan is to keep a small ledger keyed by the source address and NAME the frame carries. Cannot Claim is an Address Claimed frame with the null address, so decoding it with `decode_address_claimed` gives that key for every kind of answer. Each key holds the instants of the answers handed out and not yet taken. A new answer is suppressed if any pending instant is at or before the new `send_at`, because that earlier frame already answers the request. A defence at `now` still gets through when only a delayed answer is pending. That bounds each record to roughly one delayed and one immediate answer, however many requests arrive. All three answer paths go through one helper so the rule lives in one place. The log line for a request now comes only when an answer is actually scheduled.

The difficult part is when to remove an entry. If it lasted until the frame was written, a request arriving after the transmit thread had dequeued the frame but before it reached the wire would get no answer. Worse, the frame might be dropped. So the transmit side callback has to split in two. `frame_taken` fires when the thread pulls the frame to write it at once or to drop it, and it clears the pending instant from that moment on. `frame_written` fires when the CAN channel accepts the frame, and it keeps the old job of restarting the 250 ms claim window through `restart_window`. The old `written` flag goes away, because the two events now carry that meaning. Matching in `frame_taken` uses both the key and `item.send_at`, so only the instant that actually left is erased, and an emptied vector removes its map entry.

On `subscribe` and `unsubscribe` I clear the ledger. A new channel sender means a new queue, and when unsubscribing, the transmit thread discards whatever it still holds. Either way stale entries would silence answers forever. For other changes, the `TransmitAddressClaimEngine` concept changes to require `frame_taken` and `frame_written`. The fake engine and its call log have to get `AcFrameTaken` and `AcFrameWritten` in place of `AcFrameLeft` and drop the `written` field. The transmit loop that calls these needs a look so it calls taken on dequeue or drop and written after a successful write. The header needs `<map>` and `<utility>`, and the source needs `<algorithm>` for `std::find`.

Edge cases are worth checking. Two identical instants can never both be pending, so erasing only one of them is correct. A message that doesn't decode is ignored by both callbacks. A pending claim's own claim frame is never put in the ledger, so `frame_taken` does nothing for it. That frame is still not an answer, so requests for a record in ClaimSent stay unanswered.

Tests should pin down several things. Repeated requests before the first answer is taken yield nothing more. Once it is taken, the next request answers again. An immediate defence still goes out while a delayed answer is pending. Existing tests that make several requests need `frame_taken` calls between them. The window test has to use `frame_taken` for the not-yet-written case and `frame_written` for the writes.